The tree search tests check their results by looking for raw text fragments anywhere in the scenario output, such as " state=3 ", " shown=10", "  2 level=2 mark=1 " or simply a service name. Any change to how the dump or node list is written can break them, and a fragment can also match in the wrong place or at the wrong item. Other scenario tests now read the output through a shared parser. These tests should do the same and ask for the exact value they mean: a gadget's state, a tree's node count, which items are marked, and which services a tree holds.

Today the search tests work on the whole output as one string. `TreeLine` finds the line that starts with the tree name followed by " kind=tree". The tests then look for substrings such as " state=N " or " shown=10" in that line. The mark, delete and drag tests search the entire output for fragments like "  3 level=2 mark=1 ", "RightTree nodes=10" or a bare service name. These checks depend on field order, on spacing, and on nothing else in the output containing the same text. A check like `find(" shown=10")` would also accept 100. The drag tests ask whether "ZDF HD" appears anywhere at all, when they mean whether it appears among the left tree's services.

The project now has a parser for scenario output, and the other test files are moving to it. From it I will use `LastDump` with `Gadget(...)`, which gives `state` and `Number(name, default)`, and `LastNodes(out, tree)`, which gives a `count` and `nodes` with `level`, `serviceName` and `mark`. I will replace `TreeLine` with the parser rather than fix its string matching. That keeps one reader of the format across the suite, so a format change needs a fix in one place.

For the membership checks I will add a small `Services` helper. It collects `serviceName` from the last node list of a tree, keeping only level 2 nodes, and a `Contains` helper goes with it. Filtering by level matters. A bouquet name must not count as a service, and the old whole-output search could not tell a bouquet from a service. The check that the search leaves the other tree alone becomes `Number("shown", -1)` on `LeftTree`, expected to be -1. That depends on the parser returning the default when the field is absent, so I need to confirm that it does.

The mark test gets sharper. I will assert that the right tree has 12 nodes. Then I collect every index with `mark == 1` and require exactly {2, 3}. Before, the test only checked that items 2 and 3 were marked and item 6 was not, so a stray mark on any other item went unnoticed. The old failure message said "the click's mark stays", but the check asserted that item 6 is not marked. I will change the message to "the click's mark goes" so it describes what is actually tested.

The delete test keeps its count check: the right tree has 10 nodes after the deletion. The old test also tried to rule out one exact line for "Das Erste HD". I will replace that with a check that neither "Das Erste HD" nor "ZDF HD" is still among the services. The drag tests will check the left tree's services. With three found services dragged, "Das Erste HD", "RTL" and "France 24" must be present and "ZDF HD" absent. With a click after marking, "RTL" must be present and "France 24" absent.

The typing test compares the right tree's `state` to the expected current item. The scrolling test compares `shown` to 10 exactly. The expectations stay the same as before, but each one now reads a parsed field, so a failure points at a real behaviour change and not at formatting. I need `<algorithm>` for `std::find`. The include of "scenario_output.h" will sit with the other includes, and the `using` declarations at the top of the anonymous namespace, as in the sibling test files.